`--report -o FILE` has no defined behaviour when the output file cannot be written, for example on a full disk or when the file is read-only. It should leave any earlier file unchanged and leave no partial or temporary files beside it. It should print the system's own reason for the failure and exit with status 2. A report sent to standard output should do the same when that device is full.

The command-line tests also expect meter positions and a meter list name that no longer match the standard meter lists. They need to follow the corrected lists.

The command-line tests cover `--report` writing to a file or to standard output. They never check what happens when the write itself fails. Each user-file writer now has to be all or nothing: the job save, the printed report, the documents and the settings store. The companion tests for those writers run against real faults from a shared fault-folder helper. The command line is the one path a script depends on, so it needs the same cover. A failed write must show in the exit status and on standard error, not only in a missing file.

I will add a data-driven `Report_Output_Failures` test. Two rows come from the helper's faults, `Fault::Full_Disk` and `Fault::Read_Only_File`, named by `Fault_Name`. I leave out `Folder_Refuses_New`. The other tests treat a folder that refuses new files as one that still takes the file, written in place, so for `--report` that fault would pass and not fail. This test needs faults where failure is certain.

For each fault row, the test places an earlier report, arms the fault and runs `--report sample -o path`. It then checks four things:
- the status is 2;
- `r.err` contains `folder.Reason()`;
- the file still holds the earlier bytes;
- `Strays` finds nothing left beside it.

If the fault cannot be set up, as with a tmpfs that cannot fill or a user who ignores read-only, the test skips with the helper's reason. It fails outright only when arming fails without a reason.

Standard output gets a third row, marked with fault value -1. I can't fill a pipe from the test, so I call `Run_Command_Line` directly with `/dev/full` as the output stream and a `tmpfile` for errors. The expected error text is `strerror(ENOSPC)`, not a fixed English sentence. That way the test holds under any C locale, and it pins the rule that the message carries the system's reason. If the platform has no `/dev/full`, the row is skipped. An error that only surfaces at flush time is a likely edge case here, because a report is small enough to sit in the buffer. The command has to flush and check before it returns, so this row is the one that catches a missing check.

The meter changes come from the engine side. The engine tests now require each standard meter list to rise: a strictly higher maximum flow than the entry before, and no more loss at the previous entry's maximum flow. Probably one entry broke that rule and has gone from the standard list, so every meter after it moves up one place.

In the calculation JSON test, 2" is now fifth. So `meter_index` and `smallest_passing` become 5, and the minimum count of meters becomes 5. The 1-1/2" meter that passes on flow but fails on pressure is at index 3. The one that fails on flow is at index 2, and the repeat of the job's own numbers is at index 4. I will label those positions with comments so the next shift is easier to follow. The `--meter-list` alternative is now named `AWWA-Compound.mtr`, probably because the list was renamed along with the cleanup. That test still only requires that it gives a different result from the standard list.

The helper header must be included in this test file. I also want to check how the report command currently writes its output. If it opens the target directly, it will truncate the earlier file before it fails. The test's comparison with `earlier` is meant to catch exactly that.